The translation table has no text for the message box shown when a second copy of the installer is started while one is already running. That box therefore cannot appear in Turkish, German, French or Spanish. It needs a translated slot so users see the warning in their chosen language.

Right now the table holds 221 slots, set by kTranslationSlots. The first 214 are the original table. After them come rows for the status and finish texts of an incomplete installation. Each slot pairs an English key with its Turkish, German, French and Spanish texts, indexed by TableLanguage. Any slot that no row names stays empty in every language. The second-installer box has no slot of its own, so it can only show English. I am adding one more slot at the end, so the count becomes 222, and I am updating the header comment to say the added rows also cover this box. Appending keeps every existing slot index stable, which reusing or reordering a slot would not.

Other pieces still need checking. The row that fills the new slot with all five texts must exist. The code that shows the box has to look it up by its English key. Any array sized from kTranslationSlots, or any check that assumes 221 slots, probably needs a look as well. A test should confirm that the new key is found and returns non-empty, UTF-8 text for each language. It should also confirm that the earlier slots still resolve to the same texts as before.